The new night-planning and limiting-magnitude windows need to let the user save results to a file. The program's dialog layer cannot ask for a file name to save to. Code that can be tested needs a way to do that. The request should open in a sensible folder and confirm before overwriting an existing file.

Today the Dialogs interface covers messages, yes/no questions and running a QDialog modally through exec. QtDialogs implements each of these, and its exec simply calls the dialog's own exec(). There is no save-file prompt. The windows being wired into the menu, TFPlanNoche and TFMagLimite, receive dialogs_ and probably want to export a file. If they called QFileDialog directly, tests could not replace that call. So I am adding a pure virtual saveFileName(title, filter, suffix) to the interface. It returns an empty string when the user cancels, and the interface comment says it asks before overwriting.

In QtDialogs I build a QFileDialog instance with owner() as parent instead of calling the static getSaveFileName, because I need setDefaultSuffix. Without it, a name typed with no extension would have none. Accept mode is AcceptSave. The start directory is the Documents location when that folder exists, otherwise the home path. On Accepted I return selectedFiles().value(0), which also stays empty-safe. Every other Dialogs implementation, such as test doubles, now has to provide this method. Tests should pin down that an empty string from the fake is treated as cancel.